The rtf-text tool still reads its input file through the old read result and separate error describer. The file reading code is moving to a shared expected-or-failure result, so the tool needs to follow. It should keep the same reasons in its error messages and keep refusing pipes, devices and files that are too large.

Today RunRtfText calls ReadRegularFile with the reader's maxInputBytes limit and gets a variant back. It pulls out a ReadError with std::get_if, turns it into text with DescribeReadError, and otherwise hands std::get<std::string> to ReadRtf. ReadRegularFile now returns Expected<std::string>, and DescribeReadError is being taken out of the file-access code. So this caller no longer compiles. It has to test the result, print read.Error().reason, and pass *read to vyra::rtf::ReadRtf.

The reason text comes with the Failure itself. System errors carry strerror text, the same as before. Non-regular inputs and oversized inputs get fixed phrases, "it is not a regular file" and "it is too large". That keeps the "cannot read <path>: <reason>" message readable. ReadRtf's own result is still a variant checked for ReadFailure, and I leave that alone. If the tool has a test, it should check the message for a missing file and for a folder.